Nothing checks that the 64-bit executable still carries x86-64 unwind entries for its code. Without them Windows cannot walk the stack through our functions, either to dispatch a structured exception through a window procedure or to report a crash. A build setting could silently drop them, so we want a test that fails when most of the code is no longer covered.

Today the PE reader records each section's rva, size, file offset and file size, along with imports and resources. It ignores section characteristics and the exception directory, so the tests cannot ask how much code has unwind data. I plan to keep characteristics in Section and add up the size of every section flagged IMAGE_SCN_CNT_CODE (0x20) as the code total. For the exception directory, I read it only when magic_ is 0x20b. The 32-bit image leaves its tables out, and its directory has a different meaning, so its covered count stays 0. The reader walks the directory in 12-byte RUNTIME_FUNCTION records and adds end minus begin for each one. A record with end not greater than begin is skipped, and the walk stops at the directory size or at the end of the file.

The test should not demand full coverage, because leaf functions and padding legitimately have no entry. I am pinning at least 80% of the code bytes, written as codeBytes * 8 / 10, and I assert first that the code total is nonzero so the comparison means something. If the check fails, the message prints both numbers. The header also needs the two accessors and a comment saying they are 0 for a 32-bit image.